Encoding Python objects to msgpack is still slower than it should be on nested, mixed data. Inside a container, the walker already writes ints, floats and short strings through a fast cursor. Nil, booleans and the headers of nested lists and dicts still go the slow way: the cursor is paused, the ByteBuffer reserves room and writes, then the cursor resumes. Documents full of None, True/False and small nested dicts and lists pay that cost at almost every value. These values should go through the same fast path. The encoded bytes must stay exactly as they are now.

Today the cursor forms in the msgpack header (put_str and the number writers) write at a raw pointer and return the next position. The ByteBuffer forms reserve room and then call them. write_nil and write_bool are different: they reserve one byte and call out.put_u8 directly. write_array_header and write_map_header reserve five bytes, then either put_u8 a fix marker or call the ByteBuffer overload of detail::put_marked. None of these four has a pointer form. So the run in the sink cannot emit them, and the walker has to pause the run so the sink can write through `out`. In walk_dict this is visible as the pause, map_begin, resume sequence around the header.

I want pointer forms for all four: put_nil, put_bool, put_array_header and put_map_header. The array and map headers are the same encoding except for the fix nibble (0x90 versus 0x80) and the 16-bit marker (0xdc versus 0xde). The 32-bit marker is always one more than the 16-bit one (0xdd, 0xdf). One shared put_container_header with those parameters avoids writing the branch logic twice. It uses the pointer overload of detail::put_marked, which the number writers probably already use. I still need to confirm that overload exists and returns the advanced pointer. The ByteBuffer forms keep their reserve_extra calls and become advance_to(put_x(out.cursor(), ...)), so there is one encoding for each value. I'm not adding a separate run-only copy, because that could drift from the buffer path. The comment about cursor forms should move above put_nil and mention the 5-byte bound for container headers.

The boundaries need care. A count up to and including 15 is a fixmap or fixarray with `fix | count`. A count up to and including 0xffff takes the 16-bit form, byte-swapped to big-endian. Anything larger takes the 32-bit form. That is the same split as today, and 5 bytes remains the worst case, which matches the room(5) the sink will request. Booleans must still map true to 0xc3 and false to 0xc2.

Other code has to change with this. The run in MsgpackSink gets nil, boolean, array_header and map_header methods. The sink drops array_begin and map_begin, since the walker stops calling them for sinks that have runs. The walker writes headers through the run when kRuns is true and falls back to the sink's begin calls otherwise. It also dispatches None, bool, dict and list directly in the run path, pausing only around the recursive walk. The protocol comment in the walker header should say so. Sinks without runs still need array_begin and map_begin, and I should check that none of them relied on the run being paused at the header.

Tests should compare encoded bytes against known output for None, True and False. They should also cover lists and dicts at counts 0, 15, 16, 0xffff and 0x10000 to exercise each header form, both at top level and nested inside containers, so both the ByteBuffer path and the run path are checked. Deep nesting and buffer growth right at a header boundary are worth covering, because room(5) has to trigger a reallocation correctly.